In the zk3 edition, the time-history window class has the same name as its base class, talvero::TfrmChildTimeHist. That makes the code ambiguous to read and easy to get wrong inside the namespace. The zk3 window should have its own distinct name, and its behaviour should stay unchanged.

Right now talvero::zk3::TfrmChildTimeHist derives from talvero::TfrmChildTimeHist. The constructor has to qualify the base class in full so that it does not refer to itself. Any unqualified use of the name inside talvero::zk3 quietly resolves to the derived class. That is a trap for readers, and for anyone who means the base class. I am giving the derived class a name of its own, Zk3TimeHistWindow, which fits the other Zk3-prefixed types. I am not renaming the base class, because other editions probably depend on it. The constructor signature, the destructor and the Setup() accessor keep their current form.

Every place that names the zk3 class needs the new name. That covers the out-of-line constructor and destructor, the forward declaration, and the NewTimeHistoryWindow return type and `new` expression in Zk3MainCommands. The tests that construct the window or qobject_cast to it also change. The Q_OBJECT metadata follows the class name, so the tests' qobject_cast checks on the children of the main window should still pin the type.